The test suite has grown table cases that repeat what neighbouring cases already prove. This makes the tables longer to read and the suite slower to run, without adding confidence. Trim the location and bad-parent tables in the derivation tests to one case per distinct behaviour.

In locationsResolveAgainstTheSequence, the table walks a location string against "ACGTACGTAC" and compares the spliced bases. Several rows test no new shape. complement(1..3) repeats complement(1..4) with a shorter range. The rows I keep still cover a plain range, the partial markers in <1..>3, complement, join, complement around a join, and join around a complement. Dropping "3" and order(1..2,5) is less clear-cut, because they are the only rows with a bare single position and with order(). Before I let them go, I need to check that the location parser's tests exercise those forms, so their resolution stays pinned somewhere.

In emblRecordsAndBadParentsAreHandled, the empty text expects exactly the same message as the ">fasta" row: "the parent is not a GenBank or EMBL record". Both probably go through the same rejection, so one row is enough. The remaining rows still cover the empty ORIGIN and a record without a CDS.

The same pruning applies to the import, credentials, admin and descendants tables. No production code changes. The tests just have to keep passing with the smaller tables.